The connection sequence takes the operating mode as a display string, for example "UART 9600bps". It returns string-table text IDs to say which step failed. That ties the connection logic to the UI's wording and to the demo application header. Any small difference in the text, such as case or a trailing space, silently selects the auto-baud handshake. I want the sequence to take a typed operating mode and to report a typed outcome that names the step that failed, so the logic no longer depends on how the dialog labels things. The tests should speak the same typed vocabulary.

Right now ConnectionSequence takes a QString mode and compares it against the literals OperatingMode9600 and OperatingMode115200 through NeedsAutoBaudHandshake. Anything that is not exactly one of those two strings goes through the auto-baud handshake. The current test pins that down: "uart 9600bps", "UART 9600bps " and the empty string all count as needing the handshake. The function returns an int, which is either ConnectionSucceeded or one of TextAutoBaudFailed, TextBusAddressFailed or TextGoOnlineFailed. Those are string-table IDs that come from DemoApp.h. So the protocol code depends on UI text in both directions.

The cause is that the mode is carried as display text all the way down. I am replacing it with an enum, OperatingMode, that has AutoBaud, Uart9600 and Uart115200. NeedsAutoBaudHandshake then becomes a plain check for AutoBaud. The return type becomes a ConnectionOutcome enum with Online, AutoBaudFailed, BusAddressFailed and GoOnlineFailed. One alternative is to keep the strings and normalise them before comparing. That would still leave protocol code depending on label text. Another is to keep returning text IDs but pass in an enum. That would only fix half of the problem. Mapping an outcome to a message is the caller's job, so the outcome should name the failed step and nothing more.

The edge cases covered by the old string test stop mattering, because a typed mode cannot be misspelled. I will drop NeedsAutoBaudHandshakeTest rather than port it. The one choice that still carries meaning moves to the configuration dialog. A list position that names no fixed mode, including no selection at all, has to map to the detecting mode, AutoBaud. I plan to order the enum to match the dialog's list, so that Uart9600 and Uart115200 sit at positions 1 and 2. The dialog can then cast the position directly after checking it against the two fixed positions. The fixed-mode labels stay untranslated in the dialog because that is the only place that needs them.

Other parts need to follow. The dialog loses its dependency on DemoApp.h. LeadingDecimalValue probably moves out into its own decimal-text helper. The remembered mode, baud and bus-address choices are now read from a static store that the dialog class keeps for itself instead of globals. The module model's test double should use the same OperatingMode rather than its own LineMode. In the model tests the error frame constant reads ErrorAnswer. Whoever calls ConnectionSequence has to map each ConnectionOutcome to its message text; I still need to check that caller. This test file used DemoApp.h only for those constants, but it still calls Hex, so it needs HexText.h instead.

While I am in ConnectionSteps, I am also tidying how the auto-baud probe is read. It now goes through ReceiveLoggedAnswer and compares the result against a one-byte Bytes. The bus-address and online requests now use named attribute constants instead of bare numbers. The frames on the wire must not change. The existing check that the first write is exactly "01 01 00 07 02 03 00 01 00 01 7E B1 84" guards that for the bus-address request.

The parameterised sequence test should now carry Mode and Outcome values. The cases stay the same: both fixed rates go online after two writes, and auto goes online after three. A silent auto-baud line fails with AutoBaudFailed after 80 writes, and failed sends fail with zero writes. An unanswered, error, bad-CRC or too-short bus-address answer gives BusAddressFailed after one write. An unanswered or error on-line answer gives GoOnlineFailed after two. I am renaming the test to say that it returns the step that failed, since it no longer returns text.